When the quit-after-paint environment variable is set for start-up timing, the program is meant to quit after the view paints its first page. Today it waits for the frame's central widget to paint instead. That widget may hold more than the view, so the timing measures the wrong thing, or start-up may never quit. The program should quit as soon as the view itself has painted.

Right now CAppStart::InitInstance installs its event filter on m_pFrame->centralWidget() when QUIT_AFTER_PAINT is set. eventFilter checks for a Paint on that same widget, queues a zero-delay quit and removes itself. The measurement is meant to stop at the first painted page, and that happens in the view. If the central widget is a container holding the view beside other widgets, its own paint is not the page being drawn, and it may not even get a paint event that reaches the filter. So I target m_pFrame->View() in both places, the install and the comparison, and include the view header. Using the frame's accessor keeps the check independent of how the window is laid out.

The test opens a real file of 5000 pattern bytes. It sets the variable only around InitInstance, then runs the event loop with a 5-second guard timer, and expects the loop to end by the paint-triggered quit, not by the guard.